The bench tool has no measurement of the lesson editor's drops. A teacher builds a lesson by dropping a block and a photograph onto each step, and the lesson is saved after every drop. Nothing today shows whether that cost grows as the lesson gets longer. I want a bench mode that appends a couple of hundred steps by drops and reports the drop time against the time to save the lesson alone. The step count should be adjustable, so a slowdown in editing long lessons shows up as a number.

Main already handles its own modes before the rest of the arguments are collected. The exam mode, for example, is matched by name and then reads an optional "--runs N". The lesson editor is new, with drop targets in its step panel, and this tool has no view of it. I want a "--drop" mode that follows the same pattern. It defaults to kDefaultDropSteps steps. If the very next two arguments are "--runs" and a number, that number sets the step count, clamped with std::max so it is never below 1. It then returns whatever runDrop gives. The real work lives in its own drop_bench unit, next to book_bench and exam_bench, which keeps main a plain dispatcher. That unit still has to be written, and it needs to report "drop_ms" and "save_ms".

The header comment must document the mode and say that "--runs" means steps here, not repeated runs. Edge cases: a trailing "--runs" with nothing after it is ignored, because the check needs i + 2 < argc. A non-numeric count makes atoi return 0, which the clamp turns into 1. The walk test covers drops through the real widgets. The bench only needs to show that its two medians are comparable.